Several single-statement `for` loops and `if` statements in the music reliability tests are written without braces. This is inconsistent with the rest of the project, which is moving to always-braced bodies, and it makes later edits error-prone. Every such body in this test file should be braced, with no change in behaviour.

The file has three spots with unbraced bodies. `RandomBytes` fills each byte from the `mt19937` in a one-line loop. `SetUpTestSuite` loops over `kExtensions`, calling `MakeTone` for each, with the body on the next line and no braces. The `MusicBadInput` test uses a bare `if` to `GTEST_SKIP()` when no files can be made. The skip is the riskiest of these: `GTEST_SKIP()` is a macro with a streamed message after it, and a bare `if` around it is the kind of statement that misparses if someone adds a line later. The same cleanup is probably being done across the mixer, the drum generator and the sample tests, so I'm keeping to the one convention of always-braced bodies instead of rewriting loops into algorithms.

This is purely mechanical. Loop bounds, the seed handling, the `2.0` tone length and the skip message text all stay exactly as they are. No new test is needed. The existing suite passing unchanged, with the skip still firing for users who cannot set up the case, is the check.